The test file that drives the program on the display has its own private helper for starting a background process. It sends the output to a log, waits for the exit with a time limit and kills the process when the test ends. Other tests in the suite that run programs as separate processes need the same thing, and they should not each keep a copy. The helper should live once in the shared test support, with the same behaviour. Tests should also be able to tell whether a process was ended by a signal or exited by itself with a code above 128.

Today this test file defines a class named `Child` in the test's own scope. The constructor forks; the child redirects stdout and stderr to the log file, adds the environment entries with putenv and execs the program, exiting with 127 if execv fails. `wait_exit` polls waitpid with WNOHANG every 20ms until a deadline and records the exit code, or 128 plus the signal number for a killed process. `running()` is a zero-wait check, and the destructor sends SIGKILL to a process that has not been reaped. The helper is generic, so it belongs in the shared test header in `tarvek::test`, next to `execute_sql` and `result_rows`.

I move the declaration into that header and the definitions into its source file. The header then needs sys/types.h, chrono and optional. In the source I use std::chrono::steady_clock and usleep rather than the local `Clock` alias and the `20ms` literal, since those probably exist only in this test file. While there I add `ended_by_signal()`. The folded code alone cannot tell a process killed by signal N from one that exited with 128+N, and a test about crashes needs that difference.

Here the local class shrinks to `using test::Child;`. That assumes the file is inside `tarvek` and includes the shared header, which still needs a look. The includes for fork, fcntl and waitpid may now be unused here. The existing display tests should keep passing unchanged, since the behaviour is the same. A new test could check that a SIGKILL sets the signal and that a plain `exit(130)` does not.